The data-aware check box and radio group each carry their own copy of the same message handling: answering the data-link query, and on focus exit running the binding's exit logic and pulling focus back if the control can take it. These copies are duplicated and could drift apart. Each control should handle these messages the same way from one shared place, with unchanged behaviour.

Today TsuiDBCheckBox::Dispatch and TsuiDBRadioGroup::Dispatch each switch on Message.Msg. For CM_GETDATALINK they call m_binding.Answer and return without calling the base class. For CM_EXIT they call m_binding.ExitControl with a lambda that calls SetFocus when CanFocus() is true, and then still forward to the base Dispatch. Everything else goes straight to the base. The logic is the same in both and differs only in the base class, so it belongs on the binding. Other data-aware controls probably repeat the same switch and should get the same treatment.

I plan to give the binding a Dispatch(Message, control) that returns whether it fully consumed the message. Each control then calls the base class only when that returns false. The part to get right is CM_EXIT: the binding must run the exit logic but return false so the base still sees the exit, while CM_GETDATALINK returns true. The binding needs the control pointer for CanFocus and SetFocus. Tests should check three things: the data-link query is answered and not forwarded, exit both runs the binding's exit logic and reaches the base class, and other messages pass through untouched.